The three path-finishing calls on CDC (FillPath, StrokePath, StrokeAndFillPath) each repeat the same "is a path ready" check, drawing and reset. That copying makes them easy to drift apart. They should share one implementation and keep exactly today's behaviour.

Today each of FillPath, StrokePath and StrokeAndFillPath returns false when m_pathReady is not set. Otherwise it draws m_path with FillPathInterior, StrokePathOutline or both, then calls AbortPath and returns true. The bodies differ only in which of the two drawing calls they make. So I plan one private helper that takes a fill flag and a stroke flag, with the three public calls as one-line forwards to it. I'd rather do that than have StrokeAndFillPath call FillPath and then StrokePath, because the first call would run AbortPath and the second would then find no path ready.

The order matters. When both flags are set, the fill has to run before the stroke so the outline stays on top, as it does now. An unready path must still return false without calling AbortPath. The header needs the new private declaration next to FillPathInterior and StrokePathOutline. A test should check, for each of the three calls, that it returns false when no path is ready, and that otherwise it returns true and clears the path. It should also check that stroke-and-fill draws the outline over the filled interior.